Processing zones on air do not show which preset their processor is running. Tapping one also gives no way to choose a preset on the unit. Operators need each zone to display the processor's current preset. Tapping a zone should open a list of that unit's presets, fetched from the device, so that a preset can be put on air from the touchscreen.

Today TAppRuntime owns links for emulators, the page host and telephony, but nothing for audio processors. IAppRuntime has no way to hand a processing centre to the window. The preset dialog therefore has nothing to ask, and reloads never refresh the processing zones. I'm giving the runtime a TProcessingLink, owned like TTelephonyLink in a unique_ptr with a const accessor, Processing(). I'm also overriding a ProcessingCentre() that returns the link's centre. The interface gets a default that returns nullptr, so other runtimes still build. The window hands the dialogs a lambda rather than the pointer, so the centre is looked up when the dialog opens.

The link needs the pages from the shell, which may be null before Attach, and it needs IsClosing. I'll pass both as hooks rather than the runtime itself. UpdateDocuments must call UpdateProcessings after the metadata and messaging hooks. A test should check three things: ProcessingCentre is non-null, a reload updates the zones, and a stale preset answer is dropped.